Two checks decide whether a method on a dataset object is still the base class's own: one for the native MATLAB annotation reader (read_annotations on AttitudeDataset) and one for the batched training hooks. They decide this in different ways, so the two fast paths can disagree about what counts as overridden. The same rule, kept in one place, should govern both.

Right now own_read_annotations in this file returns false if the instance's __dict__ holds read_annotations. Otherwise it compares type(self).read_annotations to AttitudeDataset.read_annotations by identity. batched_hooks_apply, in the shared header, does the same instance-dict test, but then walks the type's __mro__ to find the class that owns each name and requires that class to be the owner. These are two different rules. Under the identity test, a subclass that rebinds read_annotations to the very same object still counts as "own". And if the attribute is a descriptor that makes a fresh object on each lookup, which would probably be a classmethod, the identity test would likely never pass.

I want a single rule. I'll generalise batched_hooks_apply into methods_come_from(self, owner_class, names), keep batched_hooks_apply as a thin wrapper over it, and have plain_mat_angles call methods_come_from with AttitudeDataset and {"read_annotations"}. That lets me delete own_read_annotations. The header needs <initializer_list>.

Tests should pin down four cases, three of which must fall back to the Python path (an empty object back): a plain AttitudeDataset reads natively, while a subclass override, an instance-level assignment, and a subclass that re-exposes the base method under its own __dict__ do not.